The computed Zo of a PCB line moves in small jumps as the trace width or other dimensions change. The substrate height, which matters most to Zo, lands on a fractional number of pixels, so any search for a target width can fail to settle. The substrate should map to a whole number of pixels, making Zo vary smoothly.

Right now PcbPixelWidth takes the smallest of several limits: one from the substrate over MinLayerPx, for stripline one from Above over MinLayerPx, and for coplanar one from Gap over MinGapPx. Whatever results is returned as is. The substrate height is then rounded to the nearest pixel, probably when the map is built. As width, gap or Above shift p, that rounded height jumps by a whole pixel at a time. On a substrate 50 pixels high that is a 2 % step in height, and Zo jumps with it, so a search over trace width that wants a target Zo can oscillate and never converge.

My fix is to keep p as the upper bound and then shrink it slightly, so that Substrate divided by the new pixel width is exactly a whole number. That number is the ceiling of Substrate/p. The new pixel is never larger than before, so the minimum-pixel limits still hold. I scale by (1 − 1e-12) inside the ceiling so that a ratio already a whole number, with floating-point noise on top, does not gain an extra pixel. Other layers and gaps still round, but they move Zo less. A test should check that Substrate divided by PcbPixelWidth is an integer, that the result never exceeds the old bound, and that Zo changes monotonically with fine steps in width. The constant alignment edits are cosmetic.